When the employee data file is cut short or damaged, reading it still goes through without complaint. A missing tail just gives a shorter employee list. A damaged line still yields an employee whose fields are garbage, and a nonsense planning year is taken as it stands. The next time a month is rewritten, the entries of every employee missing from that list are dropped for good. A damaged employee file should be treated like one with a wrong header and handed to the start repair, naming the offending line, instead of being read as a valid but shorter list.

Today `Mitarbeiterdaten_lesen` reads the identification line and then the planning year through `text::zahl(LineIn())`. It then feeds every remaining line to `Zeile_einlesen` until `FEOF()`. `Zeile_einlesen` has no way to refuse a line. A line without a colon becomes a name-only entry. A line in the short layout is widened by inserting ",0" decimals and zero special-leave fields. After that, fixed column positions are cut out with `Spalten` whether or not the line is long enough or the separators stand where they should. A truncated line therefore produces an employee with a wrong id, wrong entitlements or an empty row, and a truncated file simply ends the loop early.

That is the real hazard. The list read here drives later rewrites of month files, so an employee who silently vanishes from it loses their entries on the next save. The fix is to reject the file as a whole rather than skip or patch lines. Skipping a bad line would drop that employee just the same. Guessing fields from a broken line would write wrong values back. `Datei_beschädigt` is declared never to return and hands the file to the start repair. That matches how a wrong header is already handled, and since the table is built aside in `Tabelle t`, bailing out leaves the previous table untouched.

I'll make `Zeile_einlesen` return a bool and check a line's shape before splitting it. A short-layout line must be at least 37 characters with colons at columns 20, 24, 28, 32 and 36. Checking it before conversion keeps the conversion from papering over a cut line. The widened or long line must be at least 70 characters, with colons at 7, 14, 20, 26, 32, 38, 44 and 50 and decimal commas at 18, 24, 30, 36, 42 and 48. The name part from column 69 must also contain the colon before the Windows user name. Lines without any colon stay accepted as before. Only employee lines are held to the layout.

The planning year gets a stricter parse. It must be exactly four digits and lie between 2000 and 2099, otherwise it counts as 0 and line 3 is reported. For the line-end question, I could check once after opening whether the file lacks its final line end, as `Alle_Zeilen_lesen` now does. Reading line by line lets me check `Kanal_letzte_Zeile_unvollständig` after each read and name the exact line. So I'll wrap the reads in a small lambda that also keeps the line number. It starts at 1 because line 1 is probably already consumed by the header check before this point. It also reports a damaged file when `FEOF` arrives before the identification or year line.

Edge cases include a file that ends right after the year line, which still yields an empty list that the existing `kKeineNamen` fallback covers. A last line that has all its fields but no CRLF is now damage too, since a file written whole always ends in one. The reported line number has to be the line just read, both for a bad field layout and for a missing line end.

Tests should cover the following. A well-formed file in both long and short layout still reads the same names, ids and fields. Lines without a colon are still appended. A long line missing a comma, a colon or the user-name colon is rejected with its line number. A short line under 37 characters is rejected. Years such as "20", "1999" or "21xx" are rejected at line 3. A file cut mid-line without a line end, and one ending before the year, go to the repair path.